The test that presses Ctrl-C while a large file is being read only checks the default run of `paths --json`. It does not check a run with several threads reading ahead, and that is where the timing is least certain. I want the same guarantees for both single-threaded and multi-threaded runs. The run must stop promptly, exit with status 130, and print the partial JSON result. That result must report the cancellation, counters of 2 and 1, and only the small file as containing absolute paths. Otherwise a regression in how threaded runs handle an interrupt would go unnoticed.

Today `InterruptWhileReadingShowsThePartialResult` sets up a folder with two files. One is a small `a.cr2` holding a Windows texture path. The other is a sparse one-gigabyte `b.cr2` with no line ends. The test spawns the CLI as `paths --json <folder>` and watches the folder with inotify for `IN_OPEN`. When `b.cr2` is opened it sends SIGINT. It then expects exit status 130, `cancelled` true, counters of 2 and 1, and a report naming only `a.cr2`. This relies on files being read strictly in order, so that "b is open" means "a is finished".

That assumption holds only for a sequential run. With worker threads reading ahead, `b.cr2` can be opened early, possibly while the folder is still being scanned or before the result for `a.cr2` is recorded. A SIGINT sent the moment the open is seen could then arrive too soon. The partial result would be whatever happened to be done, and the test would be flaky or simply wrong. The threaded path is also the one whose interrupt handling most needs checking. A thread blocked on a gigabyte read must not keep the process alive, and the logic should take over that read rather than wait for it.

I will run the whole scenario twice, once with `--threads 1` and once with `--threads 4`, inside a loop with a `SCOPED_TRACE` so a failure says which run it was. Each pass gets its own `TempDir`s and its own inotify watch, so nothing leaks between passes. I pass `1` explicitly instead of relying on the default, so the sequential case stays pinned even if the default thread count changes. A separate test function would duplicate about forty lines of spawn and inotify setup for no gain.

For the threaded pass, I sleep 300 milliseconds after seeing the open and before sending SIGINT. That gives the run time to finish `a.cr2` and settle into reading `b.cr2`. The sleep does not weaken the check: the sparse file still takes far longer than that to read, so the signal still lands mid-read. The expected output stays identical for both passes. The single-threaded pass keeps signalling immediately, as it does now, since there the open really does mean `a.cr2` is done. The comment above the test needs updating to explain why the threaded run waits and why it still stops at once. This needs `<chrono>` and `<thread>`, and some long spawn lines get rewrapped.

Alongside this, the listing cache's worker threads are changing. They will sleep on their own condition variable until a handful of folders are pending, and they will stay alive until stopped instead of leaving when nothing is pending. Because of that, a threaded run interrupted mid-read must still get those workers out. `StopListingAhead` has to notify both the work and the listing condition variables, and this test is probably the clearest end-to-end check that cancellation does not hang on a sleeping worker. It is worth confirming that the interrupt path does reach `StopListingAhead`.

What the test pins down for each thread count: the process exits normally rather than being killed by the signal, with status 130. The JSON parses and says `cancelled`. The counters are exactly 2 and 1. The report text, including the `\r\n` line ends and the folder prefix, lists only `a.cr2`. If the threaded run hung on the large read or reported the big file, `waitpid` would block or the assertions would fail under the "4 threads" trace.